The catalogue CSV currently writes the channel name, programme title and description exactly as the broadcast stored them. Those bytes use DVB text coding: the default ISO 6937-style table with non-spacing accents written before the letter, an optional leading selector for ISO 8859 parts, two-byte tables, Korean, Chinese or UTF-8, and control codes for emphasis and line breaks. Spreadsheets and scripts read them as garbage. Users want an option, `-u` (also accepted as `/u`), that writes these three texts as clean UTF-8. Without the option the output should stay byte-for-byte as it is now.

Today catalogue_row takes the input path and the RecordingHeader, and copies header.channel_name(), event_name() and event_description() straight into the line. The only processing is append_text and append_quoted for CSV quoting. That is right for anyone who wants the raw bytes, and the existing quoting tests depend on it: the RawBytesAsStored case stores bytes like \x86 and \xFF and expects them unchanged. So decoding has to be opt-in and must leave the as-stored path alone.

I'll give catalogue_row a TextEncoding argument with values as_stored and utf_8, rather than letting it read RunOptions directly. That keeps the function usable from the fuzzer and from unit tests with no command line around it. append_catalogue_row maps options.utf8_texts onto that argument. When decoding, I read from the header's *_to_decode accessors, because the plain accessors probably return text that is already trimmed or cleaned for output, and the decoder needs the leading selector byte. That assumption about the accessors still needs a look in the header code.

The decoding itself goes in its own unit, with decode_broadcast_text taking the stored bytes and returning UTF-8.

Selector handling:
- With no selector byte, the default table applies. A non-spacing diacritic in 0xC1–0xCF combines with the following letter into a precomposed character, and 0xA4 becomes the euro sign.
- A diacritic followed by something it cannot combine with, such as \xC8 before '1', becomes U+FFFD and the digit is kept.
- Bytes 0x01–0x0B select ISO 8859 parts 5 through 15. Byte 0x10 followed by 0x00 and a part number selects a part explicitly. Part 12 is reserved, so that string passes through untouched, the same as an unknown selector like 0x1F.
- 0x11 is the two-byte table. A trailing odd byte yields U+FFFD.
- 0x12, 0x13 and 0x14 select KS X 1001, GB2312 and Big5.
- 0x15 means UTF-8, with invalid sequences replaced by U+FFFD.

Control codes:
- Single-byte emphasis on and off (0x86/0x87) are dropped.
- 0x8A becomes a newline.
- The other codes in 0x80–0x9F are dropped.
- In the two-byte table the same codes appear as 0xE0 0x8A, 0xE0 0x86 and 0xE0 0x87.

Decoded output can contain commas, quotes and newlines, so it still goes through the same quoting helpers. The fuzzer should parse the decoded line as CSV, check it still has 20 fields, and compare the channel and description fields against decode_broadcast_text output.

Beyond catalogue_row, the command-line scanner needs to accept -u and /u and set RunOptions::utf8_texts, and a scan case should check that. The usage text probably needs the option mentioned too; I still need to check where that lives.

For tests, I'll add a parameterised BroadcastText suite next to the quoting cases. Each case is one selector or control behaviour, with expected values written as Unicode escapes taken from the standard tables: Cyrillic А/б under 8859-5, ı and ğ under 8859-9, 가 under KS X 1001, and 中 under both GB2312 and Big5. It should also pin the reserved and unknown selectors passing through as stored. An end-to-end run with -u should check that the channel, title and description columns come out as the expected UTF-8, including an embedded newline inside the quoted description.